The font loader reaches into the global configuration for the font file path. The fonts should get their file from whoever creates them, so they can be built without a global Config. This makes them easier to build in tests and at start-up, and keeps the wiring explicit. An empty path should still fall back to the bundled Zarvo.fff.

Today the TFFont constructor calls LoadFont, and LoadFont reads Config->GetFontFile() whenever the global Config is set. If that gives an empty path, it uses ContentDir + FontFileName. The other screens are also moving off globals such as frmMain and frmRule, toward links passed in. The main-screen tests no longer set ::Config before building the fonts, so the font file has to come from the caller. I'll give the constructor a fontFile parameter that defaults to empty and mark it explicit, so a string never quietly turns into a TFFont. LoadFont then takes the path as a parameter instead of reading Config. The fallback to the content directory stays the same, and so do the GlobalFailure handling and ChooseFonts. The TBlank constructor is not affected.

Start-up probably needs to pass Config's GetFontFile explicitly now, and that still needs a look. Tests should pin two cases. Constructing with no argument must read Zarvo.fff from the content directory. A path that cannot be read must still set GlobalFailure and produce the file error report.